The catalog does not know that user views exist. OBJECT_ID returns nothing for a view name. sys.objects and INFORMATION_SCHEMA.TABLES list only base tables, with no VIEW entries. Reading a permanent table through the catalog also skips any coordination with other sessions' locks. Views should be visible through OBJECT_ID, including a 'V' type filter, and through these system views, the way SQL Server shows them. Permanent names a statement reads should be locked for reading as they resolve, so concurrent sessions see consistent data.

Today Catalog holds only the permanent and temporary TableSets. findTable resolves temp names, the system views and the sys./INFORMATION_SCHEMA catalog views, and then calls permanent_.find. objectId walks tables and their constraints only. Nothing here can see the database's views, so buildSystemView and buildCatalogView have no view list to add rows from. No read lock is taken on a permanent name either. The cause is that the catalog is built without access to the ViewSet or to ObjectLocks.

I'll give the constructor an optional const ViewSet* and an optional ObjectLocks*, both defaulting to nullptr so existing call sites keep compiling. The view set goes to buildSystemView and buildCatalogView only for the permanent side; for tempdb I pass nullptr, because views belong to the database, not to tempdb. objectId checks views last, only for the permanent set and only when "V" is wanted. For locking, findTable calls locks_->reading(n) just before permanent_.find. That means temp names, system views and catalog views never take a lock, and tempdb names return before reaching that point. Some callers will have locked a name already according to its table hints. So findTable and getTable take a `lock` flag, defaulting to true, that lets a caller skip the second lock. I prefer this to taking locks at every call site, because resolution is the one place every read passes through.

Whoever constructs Catalog still needs to pass the views and locks; that needs a look. Tests should pin down several things: OBJECT_ID('v') and OBJECT_ID('v','V') return the view's id, and OBJECT_ID('v','U') does not. sys.objects lists the view as 'V ' / VIEW while sys.tables does not. INFORMATION_SCHEMA.TABLES shows TABLE_TYPE 'VIEW'. A tempdb lookup shows no views. Reading a permanent table asks the lock object, unless `lock` is false.